Validating a database file that does not exist goes the wrong way. The run logs "Start", reaches the Firebird client, and only then fails with the server's English I/O error text. The repack refuses such a path up front, in Polish, before doing anything. Validation should behave the same way. A missing local file should be refused with the Polish "file not found" message before "Start" is logged and before any client call is made. A path meant for a remote server must still go through untouched, since that server may know it as an alias.

Today `runValidation` checks the route. For a local path or this machine's own server it calls `refuseOddFile`, then looks for an interrupted repack, and then goes on to attach and start the service. Nothing asks whether the file exists, so a missing path only surfaces as the engine's I/O error, after "Start". I want the check placed right after the odd-file refusal. If the route has no server, the path is not empty, and `stat` fails with ENOENT or ENOTDIR, it throws `EInOutError::fromSystem(ENOENT, path)`. That gives the same Polish wording the repack uses.

I limit it to routes with no server rather than reusing the "this machine" condition. A server named explicitly, even a local one, may resolve the path as an alias, so only a bare path is certainly a file on disk. I only treat ENOENT and ENOTDIR as "missing". Any other `stat` failure, such as a permission problem, probably still falls through to the engine, which reports it as before.

The validation-run unit tests need adjusting. Their `run()` passes "/dane/analizy.gdb", a path that will not exist, so every test would now hit the new refusal before reaching the fake client. I'll give the fixture a temporary directory from `mkdtemp` with a placeholder `analizy.gdb` in it, which the fake never reads, and remove the directory in the destructor. `run()` takes an optional path that defaults to that database. The attach check compares the Start call's bytes against `database()` instead of the fixed string. The window test for a missing file also changes: the log stays at its leading empty line, and the message becomes the exact Polish text rather than the server's.

The new unit test should pin three things for a missing file in the temporary directory. The run throws `EInOutError`. Nothing is logged, so "Start" never appears. The fake records no Attach call, which proves the refusal happens before the client is touched.